The history tests copy the same small helpers from file to file: forking a child to simulate a killed run, reading a file's text, collecting file contents into a multiset, writing a journal back, and naming the writer backends. Each test also rebuilds a journaled run by hand. The copies are drifting apart. The fork helper asserts inside a void function, so a failed child does not stop the calling test. I want these helpers defined once and shared by the history tests, and the undo-run tests shortened to match, with every existing check kept.

In the undo-run test file, `InChild` forks, runs the work, calls `_exit` with 0 or with 3 if it catches an exception, then waits and runs `ASSERT_TRUE` on the exit status. Because the function returns void, that assert only leaves `InChild`. The test keeps going after a child that died badly and fails later with a confusing message. `ReadText` shells out to `cat`. `Contents` turns an inventory into a multiset of contents. `WriterName` names the parameterised backends. Other history test files define their own copies of these: the journal test has its own `ReadText`, the identity test has a `Contents` method and writes files with `fopen`/`fwrite`, and the attributes test has a fork/waitpid block of its own. The copies should live in one shared support header.

The key change is that the shared `InChild` returns whether the child exited cleanly, and the caller asserts on that. In plain tests I wrap it in `ASSERT_TRUE`. `KillTest::Killed` returns a string, so `ASSERT_TRUE` can't be used there and I use `EXPECT_TRUE`. Its leftover `std::string journal` is unused, so it goes. The other helpers (`ReadText`, `WriteText`, `Contents`, `ExpectNoTemporaryNames`, `WriterName`) move over unchanged in meaning. The hand-written loop that checks for `.quorvan-tmp-` in names becomes one call to `ExpectNoTemporaryNames` in each place. The raw `fopen`/`fwrite` in `KillTest` becomes `test::WriteText`, which probably also checks that the open worked, unlike the current code.

The second source of noise is how runs get built. Many tests open a scope, construct a `JournaledRun`, save `run.Journal()`, do the work, and let the destructor finish the run. I'll add `FinishedInPlaceRun` and `FinishedCopyRun` to the fixture. For the one-rename pattern that appears in several tests, I'll use a shared `RenameRun(history, folder, from, to)`. Inside the new helpers, `run.Journal()` is read after the work rather than before. This only works if the journal path is fixed when the run is constructed. I believe it is, but I should check that before relying on it. The returned string is built before `run` is destroyed, so callers still get a journal for a finished run.

`RemoveFiles` currently lives on `KillTest`, but the nearly-full-drive test in the base fixture has the same loop written out. I'll move it up to `UndoRunTest` so both can use it. In `CheckKept`, the two filter-and-collect loops become one lambda. It takes the map by value, removes `dest/` entries with `std::erase_if`, and returns `Contents`, so the comparison is the same as before.

The separate dry-run test builds exactly the same in-place run as the first test. I'll fold it into that test, just before the real undo. It still checks that nothing is skipped, that eight files are foreseen as restored, that the inventory and journal text don't change, and that the state is still `Complete`. `StateOf` replaces the explicit `ReadRunSummary` call. A useful side effect is that the real undo which follows shows a dry run leaves the journal in a usable state.

Other files need matching changes: the journal, identity and attributes tests switch to the shared header and drop their local copies. The attributes test's child body can drop its own try/catch if the shared `InChild` catches exceptions. Its `_exit(2)` on a failed privilege drop still makes the check fail. No production code changes. The tests should pass exactly as before, and a child that exits nonzero should now fail the test at the point of the fork.